The generator of hostile browser and mail settings builds registry values that are not plain text in three separate places, and each is written differently. Navigator's values come from a switch, while the mail handler and its stale backup use if-chains, with the shape names kept in arrays beside the code that picks the bytes. A name can drift from the bytes it labels, and adding a shape means editing several spots. I want each family's shapes described once, with name, type and bytes together. The shapes and the descriptions written to the report should stay as they are today.

Right now HostileRegistryValue picks one of seven cases with random.Between(0, 6) and fills in the bytes and a describing string inside each case, and the type in the first four. MakeMailUserHostile does the same job twice more in a different style. For the handler it draws random.Between(0, 4), starts from a REG_SZ without its terminating zero, and overwrites it in an if-chain. The name comes from a separate kShapes array indexed by the same number. The stale backup works the same way with three shapes. Nothing ties an index in kShapes to its branch except the order. A mismatch would quietly mislabel what the report says was planted, and a wrong label is worse than no label when someone reads a failure.

The common element is that every shape is a triple: a name for the report, a registry type, and the exact stored bytes. So I will make that a small struct, ValueShape, and give each family a function that returns a static table of them: NavigatorValueShapes, HandlerShapes and StaleBackupShapes. One function, ShapedValue, draws an entry, writes its name through the out pointer, and returns a StoredValue with the given key and value name. All three call sites then read the same way. I could instead keep a single switch and pass a family selector, but that only moves the branching into one bigger switch. A table also makes the count of shapes follow from the data, so a new entry cannot be forgotten in the bound passed to the random draw.

I need to copy the bytes carefully. The entries that rely on embedded zeros have to keep going through Bytes. The "without its terminating zero" entries stay as plain string literals, so they get no trailing zero. The 10,000-character value and the 2,000-byte backup keep TextOfLength plus an appended '\0'. The tables are function-local statics, so they are built once on first use, which matters a little for the long strings. Returning them by const reference avoids copying the vector. ShapedValue still copies the chosen entry's bytes into the StoredValue, as it must.

One consequence is deliberate. The draw changes from random.Between to random.Next() modulo the table size. For a given seed this probably yields a different sequence of choices than before, and Between may consume the generator differently. Any test or recorded run that expects a particular shape for a fixed seed needs a look. The spread over the shapes stays roughly even because the tables are tiny. In MakeMailUserHostile I hoist one shape string and reuse it for both branches. Each ShapedValue call overwrites it before it is read, so the backup never reports the handler's name.

The guard conditions stay exactly as they are: the hasHive, mailKey and handlerIsViewers early return, the Chance(50) for the handler with user.handler.clear(), and the Chance(30) for the backup. The key path kMailKeyPath and the value names "CustomAttachmentHandler" and "Sorbix Backup - CustomAttachmentHandler" carry over unchanged, and so do the report prefixes. In MakeNavigatorHostile only the call changes. Removing the INI entry beforehand still happens as now.

A test should pin down that every shape in each table can be produced over enough seeds. It should also check that the reported name always matches the type and bytes actually stored. The REG_SZ without its terminating zero must really lack a final zero, the long values must keep their lengths, and the REG_DWORD entries must be four bytes.